The three name tables at the top of the benchmark data generator (first names, surnames and email providers) are aligned by hand and the alignment is inconsistent. Some columns line up and others don't, and the spacing after each string literal varies from entry to entry. That makes the lists hard to scan, and it produces noisy reformatting whenever someone runs the formatter over the file. The tables should be laid out the way the project's formatter would lay them out, in aligned columns. The contents and order of every entry stay exactly the same.

Right now `kNomes`, `kSobrenomes` and `kProvedores` are `constexpr std::array` initializers written out over several lines. The padding is irregular. In `kNomes`, "rafael" sits right after "gabriel" with a different gap than the entries above it. "fernanda" and "patricia" push their rows out of step. `kProvedores` has "empresa.com.br" breaking the column rhythm of its last row. Nothing is functionally wrong. `pick` indexes these arrays with a uniform distribution over `arr.size()`, so only the element count and order matter. But the spacing looks like the result of manual edits that were never put through the formatter.

The fix is to re-lay each initializer so each column is padded to the width of its longest entry, which is what clang-format's array alignment produces. I'll keep the same row breaks: six names per row for `kNomes`, five per row for `kSobrenomes`, four per row for `kProvedores`. That way the change stays a pure whitespace edit. I could reflow to one entry per line or collapse everything into fewer lines, but that would make the change look larger and would drift from what the formatter emits. Keeping the grouping means re-running the formatter should leave these lines untouched. The widest `kProvedores` row does stretch the line length, so I should check it still fits the configured column limit. If it doesn't, the formatter would rewrap it anyway.

The risk to watch is an accidental edit to a string while re-padding, such as a dropped or duplicated entry. That would change array sizes and the benchmark's generated data. Comparing the token sequence before and after is enough here, and I don't need a dedicated test. The existing benchmark should build and behave identically, since the seed-driven output of `pick` depends only on the unchanged contents.